When the program runs in German, several windows still show dates and counts as if it were English. The student search, the student details view and the list of a student's signed-off courses should write dates the way the chosen language does (13.12.1978 in German, 13/12/1978 in English). The search's count should read "2 Schüler" or "2 students". Sorting the search by date must still go by date, whatever form is shown. The calendars on the courses-completed report must show day names in the program's language, and every name must fit its column, including with a larger font.

The language tests in this file so far cover the agency forms and student input, including how a date of birth is stored. Nothing checks how dates, counts or calendars look on the screens a German user actually reads. Judging by what users see, the search list, the details view and the course list probably format dates in one fixed way. The calendars probably take their day names from the system locale, not from the program's language. I want tests that pin down the wanted behaviour on each of those screens.

I'll write the first test as a data-driven pair, German and English, with one seed. Jane is born 19781213 and has a sign-off on 20240315. Dan is born 20011104. The test opens the search through the mnuSearch menu, clicks Command1 and waits until searching() goes false, since the search now runs in the background. Then it reads column 2 of the first row and the lblCount label. Next it clicks the date column header and checks that Jane's date is still first. That matters: if the shown text sorted as a plain string in dd.MM.yyyy form, the order would follow the day, not the year. Jane, born in 1978, stays ahead of Dan, born in 2001, only if sorting uses the real date. I also want the same born string on the Date_of_Birth label in Student_view. The sign-off date goes in column 3 of courseList in Course_Input, opened through openCourseEditor.

The printout test in another file covers one edge case. A German screen must not change the printed record, which keeps its own 05/03/1980. So this is a screen-only setting, probably switched through a shared helper like SetScreenLanguage, and not a change to the stored or printed form. That rules out simply reformatting the stored strings.

The second test is about the calendars on frmCoursesCompleted, Calendar1 and Calendar2. QCalendarWidget has no public way to give its header width, so I reach into its grid. That is the QTableView named qt_calendar_calendarview, where row 0 holds the day names. I set the first day to Monday so column 0 is predictable. I then compare its text with QLocale's short Monday name in the chosen language, which confirms the calendar follows the program's language. For each of the seven header cells, the visual width must be at least the text's horizontal advance plus a margin on each side. I take the margin from PM_FocusFrameHMargin plus one, which probably matches what the item delegate reserves. The header may carry its own font through FontRole, so I resolve that against the view's font before measuring.

German short names are often wider than English ones, and a bigger application font widens them further. So the data rows cover both languages at the default font and at 14 points. The test changes QApplication::font, so a qScopeGuard restores it even if a check fails. Otherwise later tests would run with the wrong font. Each failure message names the day and the calendar, so a bad column is easy to find. Screenshots of the search and the report are saved as well, to make layout problems visible.

This needs new includes: frmCoursesCompleted, ListView, Student_Search, Student_view, Course_Input, plus QCalendarWidget, QScopeGuard, QStyle and QTableView. The production side has to provide searching(), the lblCount and searchList names, a public columnHeaderClicked, and calendars sized to their day names. Those still need to be written or checked.